Several GUI test files each carry their own copy of a helper that looks up a named child widget of a window. The copies differ: some take a pointer, some a reference, and some throw instead of recording a test failure. The tests should share one lookup that behaves the same everywhere.

In this file, BackupSettingsTest has a protected member template `unit` that takes a `QWidget*` and a name. It calls `findChild`, records a non-fatal `EXPECT_NE` failure carrying the name, and returns the result. Other test files define the same thing as free functions. Some of those take `QWidget&` or `const QWidget&`, and two throw `std::runtime_error`. When a widget is missing, the failure shows up differently depending on which file it happens in. I want one helper in the harness, under `harness/units.h`, with `harness::unit` pulled into each file's anonymous namespace.

Because `using harness::unit` sits at namespace scope, the fixture's own `unit` member has to go. Otherwise the member would hide it. I still need to check that the shared helper accepts the pointer form the calls here use. The reference-taking files have to compile against it too. The missing-widget case is the part to pin down: a misnamed unit should fail with its name in the message, and every caller should report it the same way.